The divergence table and the plant step describe each image's module in their own terms today. There is a local two-valued Module enum, Driver or EarlyInit. There is a hand-written ModuleName that yields "the driver" or "the early-init module". The pointer width for the decoder is picked with a literal 8 or 4, and function names such as "SetGenericIoRange" are typed in as strings. The rest of the image runner now takes these facts from one shared description of the modules. This file should read them from that same source, so names, roles and widths cannot drift apart.

Right now each Divergence entry says where it applies through a local Module value. Plant decides which module an image is by checking isPe32Plus: PE32+ means Driver, anything else means EarlyInit. If the image belongs to the wrong module, it throws PlantError with ModuleName's strings. It then builds CodeDecoder(Given == Module::Driver ? 8 : 4). All three facts, the role text, the format and the pointer width, are restated here. The shared module description elsewhere already carries the role, the machine and the execute-in-place flag, and it can answer Pe32Plus and PointerBytes for each module. The other files have moved to ModuleOf, FunctionOf and Role, and this file has not.

My plan is to make Divergence::Where a modules::ModuleId (BoardInitDxe or BoardInitPei) and drop ModuleName. In Plant I find the module whose Pe32Plus matches the image with std::find_if over modules::Modules. I compare that entry by address with ModuleOf(Which.Where). The error message uses both Roles, and the decoder width comes from PointerBytes(Given). I keep the PE32+ test as the way to identify the image rather than reading the machine type, because that is what the current code does. It needs a comment saying a PE32+ image is the driver's. One edge case is that find_if gets dereferenced without checking for end. That is fine only if one of the modules is always PE32+ and another is not, which holds for the two modules today. If the table ever gains a third module it would need a guard, so I should check the table.

For the window-base-mask entry, the function name comes from FunctionOf(Call::SetGenericIoRange).Name instead of a literal. That only works if that lookup is constexpr, because Table is constexpr. I need to confirm FunctionOf and ModuleOf are usable in a constant expression; the other file's constexpr ModuleOf suggests they are. SendByte and PmTimerDelayTicks are not among the calls the runs make, so they stay literals. The header that declares Divergence also changes: Where's type moves to ModuleId, and it includes the modules header. Every other user of Module::Driver or Module::EarlyInit has to move as well. I also need std::find_if and std::begin, so <algorithm> and <iterator>.

Tests should pin down a few things. Planting a driver divergence into a PE32 image should produce a message naming both roles, matching what the old strings said if the Role text is the same. The decoder has to still decode the 64-bit driver with 8-byte pointers and the early-init module with 4. Each of the three divergences should still find its From instruction and plant its To bytes.